The runtime-folder test currently depends on the real /run/user/<uid> of whatever machine runs it. It expects whichever answer that machine happens to give, so it never checks the choice between the session folder and the fallback in one run. Tests also risk reaching the desktop's real session folder and bus. Tests should point the /run/user lookup at a scratch location. They should then check each case deterministically: the folder missing, the folder present with mode 0700, and the folder present with a wider mode.

When XDG_RUNTIME_DIR is unset or not absolute, runtimeDir builds /run/user/<uid> and uses it only if isPrivateUserDirectory accepts it. Otherwise it falls back to tempDir() plus "/kestro-runtime-<uid>". The test loops over an unset value and "relative/run". It computes the same /run/user path and expects the session path or the fallback according to what isPrivateUserDirectory says about this host. That mirrors the implementation and proves nothing about the branch. On a CI box it only ever tests one side, and on a desktop it touches the real session folder.

I am making the /run/user base overridable through KESTRO_RUN_USER_DIR, which counts only when it is an absolute path. The test main() sets it to a "run-user" folder under the scratch root and leaves that folder uncreated. I chose this over mocking isPrivateUserDirectory because that check is the rule itself and should stay exercised with a real folder. The main() also unsets DBUS_SESSION_BUS_ADDRESS unless a test runs inside a private bus, so no test reaches the desktop's bus. The header comment in the test environment needs to say both things.

The test should walk three states in order. First the folder is missing and the fallback is expected. Then it is created with mode 0700 and the session folder is expected. Then it is chmodded to 0755 and the fallback is expected again. Each state is checked with both the unset and the relative XDG_RUNTIME_DIR. The chmod result gets asserted so a failed setup cannot pass silently, and the mode is streamed into the failure message. The saved variable is restored at the end.